The sidebar's eight images (the favorites and history tabs, the "up" button, and the tree-node images for the root, organize, import, export, folders and pages) still borrow stock themed icons such as "starred-symbolic" and "folder-symbolic". They look different on every desktop and sometimes don't fit the meaning. The sidebar should show our own drawn icons from the application resources, and a user's icon theme must never silently replace them. This should hold for a sidebar created anywhere, including in tests, and not only when the full program starts up.

Today TFrmSideBar takes its images from the ImageNames table of generic symbolic theme names and wraps each in a Gio::ThemedIcon. FLiveUp gets its icon through set_image_from_icon_name. All of these resolve through whatever icon theme is active. My fix is to switch the table to names with our own prefix, "vorlane-favorites", "vorlane-history", "vorlane-folder-up" and so on, backed by SVGs in the resources. The ThemedIcon wrapping can stay, since the lookup then lands on our files. I also change FLiveUp to set_icon_name.

The prefix matters. A plain name like "folder" or "history" could be matched by a system theme first, so the theme would win over our icon. The names also only resolve once our resource path is registered with the display's icon theme. The program probably does that at start-up, but a sidebar built in a test or some other host never goes through that path. So I have the constructor call framework::RegisterAppIcons(get_display()) itself. That function probably needs to be safe to call more than once, which I still need to check. The SVGs must be in the resource bundle under icons/scalable/actions.

The test must pin down two things. First, every image carries the expected "vorlane-" name: the tree images come from FavoritesTreeGetImage, the tabs from the tab-label Gtk::Image gicons, and the up button from its icon name. Both ntFolder and ntEmptyFolder map to the closed folder. Second, looking up each name in the display's icon theme at size 16 must return a file whose URI is exactly the resource:///org/vorlane/Vorlane/icons/scalable/actions/ path. Checking the name alone would pass even if a theme supplied the icon, so the URI check is what proves it comes from our resources.